The editor page's context menu tests reach straight into the main window for the menu and for the top-row button, through `Form1->EditorMenu()` and `Form1->Button1`. The window is being split up. The instrument editor page now owns its controls and its context menu, and the top-row buttons get meaningful names. These tests need to follow that new ownership so they keep checking the same behaviour.

Today the test takes the editor's context menu from `Form1->EditorMenu()` and uses `Form1->Button1` as the top-row control that must not open it. The layout now builds the top row with a member pointer for each button, so "Button1" stays the object name but the window member becomes `NewButton`. Editor state such as `Store`, `RadioGroup1` and the scroll bars, and the menu itself, move onto the instrument page, reached through the test helper `Page()`. The exporter is now built from the model, the live synth, the window and a menu instead of the whole form. So the tests should ask `Page()->Menu()` for the menu, not the window.

What the tests pin down should not change. `belongsToTheWindow` still expects the menu's parent to be `Form1` and the menu to be findable as "EditorMenu" among the window's children. That tells me the page must create its menu parented to the window, not to itself. I still need to confirm that in the page code. `notOnTheOtherPages` keeps checking that on the About page neither the memo's parent nor the New button opens the menu.